Two measurement programs each keep their own identical copy of a helper that finds the first editable string value in a loaded settings document. The copies could drift apart. One shared version next to the test-data generator is wanted, so both programs pick the same node to edit before a save.

Right now two measurement programs each define a file-local function in an anonymous namespace that walks `XsdtNode::children` depth-first. It returns the first child that is editable and has type 's', and it recurses into each child before moving on to the next sibling. The two copies are the same, which is why I want one shared definition. The generator header, in `vrn::testdata`, already serves one of the programs as test-data support, so that is the natural home. A separate utility header would be one more file for a single small function.

The generator header should not have to pull in the document headers, so I forward-declare `vrn::XsdtNode` there. Only the generator's source file includes `document/xsdtnode.h`. The function takes a const node reference but returns a non-const pointer, because callers edit `value` through it. That matches the current copies. A tree with nothing to edit still returns nullptr, and both callers already check for that. The call sites need the `testdata::` qualifier. One program also needs to include the generator header; I should check that the other already includes it, which it probably does. A small test could pin down that the search follows file order and descends into a child before its later siblings.